The text codec tests only run on POSIX systems. Now the codec is to work on Windows as well, and the tests need to hold there, including under Wine. On Windows there is no locale environment to read. Encodings have to be named the way iconv names them, for example "windows-1252", "latin1", "Shift_JIS" or "utf8". Wine also has no GB18030 code page, so the GB18030 cases currently fail for reasons that have nothing to do with the codec. The tests should build and pass on both platforms and check the Windows-specific behaviour directly.

The codec test file assumes a POSIX host in two places. It opens "GB18030" by name in several tests: the display/escape table, the random round-trip over byte strings, typed text going back out, display in ISO-8859-1, and character starts. It also has a locale test that sets and unsets LC_ALL and expects a plain-ASCII locale to fall back to UTF-8. The codec itself is moving off iconv and nl_langinfo onto a Charset layer. On Windows that layer presumably maps to system code pages, so both of these assumptions break there.

For GB18030 I don't want to drop the cases or guard them per platform. The bytes these tests feed in are B0 A1, a lone B0, B0 53, A8 A6, and the round-trip alphabet. GBK decodes all of them the same way GB18030 does. So I add a small helper that tries to open GB18030 once and falls back to "GBK" if that fails. It keeps the result in a function-local static string, so taking c_str() from it inside the case tables stays valid. On a normal host nothing changes, and under Wine the same assertions still run. The config model tests use GB18030 in the same way, so they get the same helper. A shared header would be tidier, but two copies in anonymous namespaces are small enough for now.

The LC_ALL test means nothing on Windows: setenv and unsetenv aren't there, and the locale's encoding is the ANSI code page. I put it behind an #else. On _WIN32 I add a test that works out the expected name from GetACP(). CP_UTF8 and 20127 (US-ASCII) should map to "UTF-8", and anything else to "CP" followed by the number. That matches the existing rule that ASCII falls back to UTF-8. The test also checks that opening with empty names, meaning the locale on both sides, succeeds and prints the error if it doesn't.

The second Windows test is about naming. Config files and users give iconv-style names, so the Windows Charset has to accept both spellings and land on the same code page. I check this by decoding a characteristic byte, not by comparing names. 0x80 under windows-1252 or cp1252 should give the euro sign. 0xE9 under ISO-8859-1 and latin1 should give é. 0xA4 under iso_8859-15 should give the euro, which catches a mapping that wrongly falls back to Latin-1. 82 A0 under Shift_JIS, B0 A1 under GBK, and "utf8" and "US-ASCII" cover the rest. Each case is traced with SCOPED_TRACE so a failure names the encoding.

The test also pins down what gets refused. "CP" and "windows-" with no number must not open as some default page. "ISO-8859-99" and "CP99999" name pages that don't exist. "UTF-7" has to fail too, because the ASCII identity check in Open should reject it even if Windows has a page for it. Each of these is asserted to return nullptr and reports its name on failure.

windows.h is included only under _WIN32 at the top of the file. The remaining tests are encoding-neutral or use CP936, CP1252 and CP932, which Windows and Wine both provide, so they stay as they are.